The engine program's tests say what the engine must do, but not what went wrong before each of them existed. A reader cannot tell which tests pin down real faults, such as a report written outside the working folder, result files emptied by a report named after them, a cut-short report after a full disk, or a status-9 run that the front end took for a success. Each test that guards a fault should say, in a short "Regression:" note, what the faulty behaviour was, so no one later weakens it as a mere nicety.

The engine program tests already state the wanted behaviour in their leading comments. For example, an absolute report name "is refused before anything is touched". A later data set's failure "keeps the complete report and result files of the first one". A full device gives "status 38 and its line". None of them records the fault that led to the test. Anyone reading them sees only a specification, and cannot tell a guarded bug from a design choice. The other test files in the project are moving to the same convention, a comment starting "Regression:". One of them already used a "Fault guarded:" label, which I am renaming to match.

I will add a note in front of each test that guards a fault I know of, and leave the existing wording about the wanted behaviour where it still helps. FailedInputRemovesAnEarlierReport gets the story of the stale report: the front end only looks for a non-empty report, so it took the failed run for a success. ReportNamedAfterAnEngineFileLeavesItAlone gets the report opened over DEF.OUT and emptying it. The signal test gets two faults. SIGTERM and SIGHUP ended the engine with no line at all, and a signal during a later data set cut the report mid-record. The full-disk test gets the report left at 4096 to 16384 bytes, its tail still in the stdio buffer, with status 38, which the front end again took for a success.

The case table in OutputsNeverLeaveTheFolderNorPassALink holds several kinds of fault. A single comment over the test would blur them, so I will put a note above each group of cases instead. One group covers DEF.OUT or MODULI.OUT being a folder, where the engine wrote the whole report and then ended with status 9. Another covers outputs opened through a symbolic link, and dangling links creating their targets outside the folder. Another covers a missing SESF.LAB or inp.dat created through a dangling link. Then come the ".." report names and the report name whose folder is a link. Notes inside the initializer list are fine, since the braces already split the cases visibly.

For AbsoluteReportNameIsRejected and FailureInALaterDataSetKeepsTheEarlierSetsComplete, I will rewrite the existing comment so that the regression comes first and the current rule follows. Putting a second comment block on top would read as two unrelated remarks. The later-data-set case needs care. The fault was that a second set rejected as input emptied the whole report, including the first set's complete records, while that set's DEF.OUT and MODULI.OUT stayed behind. The note should say exactly that, because that mismatch is what made the old state misleading. For the rest, the added note can sit on top of the existing comment.

The notes must describe only behaviour the tests actually check. They must not promise more than the assertions do, or they will mislead as badly as silence. So I stick to what each test exercises: the status numbers the cases expect, files outside the folder emptied or overwritten, and the report left behind. The front-end consequence only appears where the front end's check for a non-empty report is what made the fault matter.

Nothing in the code or the assertions changes, so the tests keep their current meaning. The check is simply that everything still compiles and each note sits on the test or case it describes. The matching notes in the front-end, reader, SVD, statistics and widget tests use the same wording, so they read as one record across the project.